Tests can stop or fail the updater at each journal step, but not at the moment the journal file or the last-install status file is atomically replaced. A crash there can't be reproduced. Tests need a hook point just before each of these replacements so recovery can be checked at that moment.

Right now writeJournal calls writeFileAtomically with only the path, the JSON and the 0600 mode. Nothing in the hooks runs between writing the temporary file and the rename. recordStep writes the journal first and calls the step hook afterwards, so a test can only stop the process once the new journal is already in place. I'll thread ReplacementHooks into writeJournal as a defaulted parameter, so existing callers keep compiling. I'll pass the callback writeFileAtomically probably already accepts, which fires beforeStep("replaceJournal") just before the rename. For that, ReplacementHooks has to move out of the replacement header into its own header, because the journal header can't include the replacement header that includes it.

writeStatus in the updater gets the same treatment under "replaceStatus", and every caller forwards hooks. That includes the error path that sets reported and rewrites the journal. A test should stop at "replaceJournal" and show that the previous journal is still intact and readable on the next launch.